The comparison list's sort column is a plain int, so callers and tests pass bare numbers like 1 or 5, or cast the column enum to int. That lets invalid columns through and makes the code hard to read. Sort and header calls should take the typed list column.

Right now `ComparisonList::setSortColumn` takes an int. This test casts `ListColumn::Marker` and `ListColumn::LeftName` to int before it passes them in. The enum is moving into its own header, `list/list_column.h`, and the list's sort column, its header text accessors and its stored `sortColumn_` are all becoming `ListColumn`. After that, the int casts here no longer compile against the new signature. I drop them and pass the enum values directly. I don't add a conversion overload that takes int, because keeping one would let numeric columns slip back in, and stopping that is the whole point.

The test's logic stays the same. It still sorts by marker so the rows no longer lie in their stored order, records the left names, switches back to `LeftName`, and compares the result against `stableSorted`. What it should keep pinning down is that sorting by left name is stable and matches a plain stable sort, both ascending and descending. Other callers also need updating, including the test data columns, the benchmark's `clickHeader` and `applyHeaderClick`.